The graphic button and the track bar are meant to take the focus only on a left press; right and middle clicks should leave the focus where it is. That holds right after construction, but it breaks as soon as the program writes TabStop. The base control then switches to Qt's click focus, so any mouse button focuses the control. It even does so when CanFocused is false. Both controls should keep the left-press-only rule, and respect CanFocused, however and whenever their tab stop is set.

Today TscCustomTrackBar and TscCustomButtonControl each keep their own can_focused_ flag and their own UpdateFocusPolicy. That method sets Qt::TabFocus when both CanFocused and TabStop hold, otherwise Qt::NoFocus, and it clears the focus if CanFocused is off. They call it from the constructor, from SetCanFocused and again from Loaded. The focus on a press is then taken by hand, and only for Qt::LeftButton. Control::SetTabStop knows nothing of this. When the value is true it sets Qt::StrongFocus, which includes click focus, and Qt hands out click focus for any mouse button. So a TabStop write after construction quietly overrides the controls' policy. The Loaded override only papers over the load path. A runtime SetTabStop(true), or SetCanFocused(false) followed by SetTabStop(true), leaves a control that a right click focuses.

I could make UpdateFocusPolicy virtual and have the base call it, but the rule is identical in both controls. Moving it into Control is cleaner. I'll add a flag that a constructor switches on once with UseLeftPressFocus. Control::SetTabStop, and the new Control::SetCanFocused, then go through one UpdateFocusPolicy that applies the TabFocus/NoFocus rule when the flag is on. Without the flag it keeps the existing StrongFocus behaviour. FocusOnLeftPress holds the shared "left button, can focus, not yet focused" check. With the policy maintained at every write, both Loaded overrides and the track bar's SetCanFocused become redundant and go away. The button keeps its SetCanFocused, because it also has to call UpdateShortcut. It now delegates to Control::SetCanFocused. Every other read of can_focused_ in these classes turns into CanFocused(), and the two press checks call FocusOnLeftPress. The per-class can_focused_ members and their header declarations probably need removing too; that still needs a look.

There are edge cases. Control::SetCanFocused returns early when the value is unchanged. The button already did that, but the track bar's setter did not, so repeated writes now do nothing, which seems fine. The button now enables the flag before SetTabStop(true), so the constructor's TabStop write already yields the left-press policy.

The tests should cover each way the tab stop can arise: as constructed, TabStop written again, TabStop toggled off and on, and TabStop written after CanFocused(false). For each case, right and middle clicks must not take the focus, and a left click must take it exactly when CanFocused holds. The track bar clicks should land on the track, away from the thumb.